The bucket writer stages its suffix and data bytes in a rotating set of slots picked by a current index. We want each output stream to have a single staging buffer instead. The hot path that writes a one-pair bucket must use that buffer directly. The on-disk bytes, the bucket table entries and the running offsets must not change. Large builds call this path for most buckets, so it should stay lean and correct.

Today `write_bucket` looks up `slots_[cur_]` on every call. When `n_pairs` is 1, the bucket is above `last_bucket_` and below `n_prefixes_`, the low word of the key is not `kNoCell`, and the slot has at least 9 bytes free for suffixes and 4 for data, it writes in place. That write is a count of 1, the high 32 bits of the key and a flag byte of 1 into the suffix buffer, plus the low 32 bits into the data buffer. It then records `BucketEntry{suffix_pos_, data_pos_, 4}` and advances both positions. I am moving to one staging buffer per stream with no slot rotation. So this path needs to read capacity and size from those buffers and write into them directly. The conditions, the byte layout, the 9 and 4 byte sizes and the table and position updates stay exactly as they are.

The slot indirection is probably also used by the general path, the flush logic, the constructor and the teardown. All of those have to switch to the single buffers in the same change. They still need a look for any leftover use of `cur_` or `slots_`, especially code that rotated slots after a flush. A test should build an index with many single-pair buckets so that the buffers fill up. It should hit the cases where fewer than 9 suffix bytes or 4 data bytes remain, which forces the fallback. It should also cover a `kNoCell` key and a bucket that is not above `last_bucket_`. It should then confirm that the output is byte-identical to a known-good reference.